The Qt widget headers (TessaroWidget, ScheduleChartView, ListGridView, TimeAxis and the conversion helpers) mark their exports with the core library's macro. The Qt layer should declare its own export symbols so it can be built and linked as its own shared library, apart from the core.

At present TessaroWidget and its sibling Qt headers include tessaro/export.hpp and tag their classes and free functions with TESSARO_EXPORT. That macro most likely switches between dllexport and dllimport depending on whether the core library is the one being built. Once the Qt layer is a shared library of its own, that switch gives the wrong answer. When the Qt library compiles, its classes would be imported rather than exported. When core compiles, anything that pulls in these headers would wrongly export Qt symbols. A separate TESSARO_QT_EXPORT macro in tessaro/qt/export.hpp, keyed to the Qt target's own build define, fixes this. Reusing the core macro with a conditional would not.

Every Qt-layer declaration has to switch together: TessaroWidget, ScheduleChartView, ListGridView, TimeAxis, toQColor, toRgbNumber, toQFont, twipsToPixels, formatMonthCaption and listEntry. Any one left on the core macro would fail to link on Windows. Inline functions such as toQString need no macro. The build files probably need to define the Qt library's export symbol. A test should link a small consumer against both shared libraries and call a Qt helper and a widget constructor.